The Edit menu's Undo and Redo items can't say what they will take back or do again, because there are no translatable strings for them or for the kinds of change a user makes. The service window also names the undo step of "apply every page" with a label that isn't a change description. Undo and Redo should name each change in words users recognise.

Right now the string-id table has no entries for Undo or Redo. It has nothing for "Undo %1" or "Redo %1" either, and nothing for the kinds of change a user makes: a cell edit, paste, clear, insert, delete, moving a row up or down, a manual change, or a panel edit. So the menu has no localised way to name its steps. I'm reserving a block of ids for these from 1750 up, beside the other general-purpose strings. The two "Named" ids carry %1 for the change's name. Every new id still needs matching text in the string tables, and I still need to check which other files use these ids.

The service window has a related problem. When the user closes with unsaved changes and answers Yes, frmAdv::CmdAdv_Click applies the band-limit, gain and tuning groups under ids::ServiceApply. That id is probably the Apply command's caption, not a description of what changed. I'm adding ServiceSettingsApplied at 1823, next to ServiceValuesRead, whose comment describes it as the undo step of a service link read, and using it for that step. I could reuse ServiceApply's text, but a separate id lets translators phrase it as a change. Tests should check undoLabelId after each kind of step. After a gain edit it should be ServiceGain. After a link read it should be ServiceValuesRead, and the read should take its rows from the session's image instead of its linkImage().